The file operations (copy, remove, rename) report failure as a bare true/false, with an optional text pointer that most callers never pass. In the updater that means failures vanish without a trace. Worst, when putting new files in place fails and the rollback cannot rename an old file back, nothing notices. I want these operations to return a result that carries the failure description. Every caller in the update code should then either act on it or say plainly why ignoring it is acceptable. A failed rollback should at least be flagged, so a half-restored program folder does not go unnoticed.

Today `files().removeFile` and `files().renameFile` return bool and take an optional `QString*` for the error. In the update code almost every call drops the result. `Discard` removes staging files blindly. `Restore` renames aside copies back or removes newly placed files without checking. The rollback inside `PutInPlace` renames the aside file back with nothing looking at the result. `BeginUpdate` removes the downloaded list three times and never checks. Some of these drops are fine. Two are not: a failed restore leaves the program folder in a mixed state, and no one learns of it.

The interface is moving to `Result<void>` for `copyFile`, `removeFile` and `renameFile`, with the error text inside the failure. Result is probably marked nodiscard. If so, every silent call here stops compiling cleanly, which is the point. I have to decide at each site whether ignoring the result is right. I don't want to treat everything the same way.

For the removals, stopping the update would be wrong. A staging file that is already gone is what `Discard` wants, and a leftover is overwritten by the next download. An aside file that cannot be removed after success is hidden, and the next update moves its own old file over it. A stale list is never read, because the download replaces it or the update stops. So these get an explicit `(void)` and a short comment saying why the loss is harmless. That comment is for a reviewer who would otherwise ask.

The restores are different. I could make `Restore` return a result and fold it into the reason `PutInPlace` gives. But the update already stops with its own reason ("could not be put in place"), and that is the message the user should see. So I keep the return paths as they are. I check each restore with `QVT_CHECK`, passing `restored.error()`, so a failure is flagged without changing what the caller hears. In `Restore` both branches of the choice now yield `Result<void>`, so one check covers either case. The inner rollback in `PutInPlace` gets its own check inside its existing condition. That condition still only tries the rename back when the target is missing and there was an old file. This needs `shared/Check.h`.

Elsewhere, the Linux file system implementation, the interface comment, the INI writer and the updater program's staging and cleanup all move to the new signatures. Any other platform implementation and any test fake of `IFileSystem` probably need the same update and still need a look. For tests, I want a fake file system whose rename fails during rollback. The update should still fail with the "could not be put in place" reason, and the check should fire. Failing removals of staging, aside and list files should not change whether `BeginUpdate` succeeds.